The regional converter test files each carry their own copy of the same small checks: finding a pressure's label level index, reading a packed output file that should hold exactly one period, and checking that a program run without arguments prints its usage, exits with status 0 and writes nothing. The copies have drifted. For example, the level lookup reports a pressure missing from the table differently in each file. The rapid-update tests for ulmerak and vestrop should use the same checks as the other regional tests so that failures read alike and a fix lands once.

In this file, `level_index_of` uses `std::find` over `kPressures` and adds one. If a pressure is not in the table, it quietly returns one past the last level instead of failing. A sibling file returns -1 in that case, and another wraps the search in `EXPECT_NE`. `read_period` repeats the same two expectations found elsewhere: no problems reported, with the first one printed, and exactly one period. The usage test builds a `TempDir`, runs the program with no arguments, and checks the status, the output text and that the directory stays empty. Each regional test file has grown its own version of all this.

I am moving these into a shared `regional_helpers.h` under `regtest`: `level_index`, `read_one_period` and `expect_usage`. This file then calls them in place of `fixture_fields.h`. I am keeping the local wrappers `level_index_of` and `read_period` because many assertions call them, and `read_period` still adds this file's own nx/ny checks. Writing the lookup once gives every file the same handling of a missing level, which is probably an expectation failure rather than a silent out-of-range index. The usage helper has to accept a single text, as here, and also the line list the MM5 file passes. I am adding `<filesystem>` explicitly because this file probably still uses `std::filesystem` and may have picked it up through the old header.

I also need to check that every file that included `fixture_fields.h` or `prewritten_period.h` still builds, and that names like `TempDir`, `RunResult` and `regtest::run` still resolve here. The tests should still require an exact usage text, exit status 0, an empty working directory, one period per file, a 20 by 16 grid, and correct level indices for every pressure line.